For Chromium-family browsers, the guided setup currently only says "Tape chrome://extensions dans la barre d'adresse." The button above the steps should now open the browser and copy the extensions page address so the user can paste it. The wording of the Chromium step needs to describe that, while still letting the user type the address themselves.

Today the opener handles Chromium-family browsers by pointing them at the extension's Chrome Web Store page. That is because these browsers refuse chrome:// addresses given on the command line and open a new tab instead. The step text just tells the user to type the extensions page. The opener is changing: it starts the browser with no arguments and puts the extensions page address in a clipboard field of the command. The text has to match that. I'm also moving the per-browser page lookup (brave, vivaldi, edge, otherwise chrome) out of the local helper and into BrowserLocations::extensionsPage, so the opener and the text build the same address. The step now reads "Bouton ci-dessus : <name> s'ouvre et l'adresse <page> est copiée, colle-la dans la barre d'adresse. Ou tape-la toi-même."

This test's expected chromium row gets the new sentence, with "Chromium" and chrome://extensions filled in. The Firefox row stays as it is. Since the expected string is built from the browser name and the page, a test for another Chromium-family browser, such as Brave, would probably be worth adding. It would check that the name and the brave:// address come through correctly.